The page benchmark still targets the old page generator interface, which is being retired: the German-named entry point, the separate planning step that fills a result on the side, the old project-line reader name and the header that used to declare them. It has to compile and measure the same work through the reorganised interface. It should also stop carrying its own byte-level copy of the project file and build it the same way the other tests now do. Then a format change is made in one place, and the benchmark measures exactly what the application runs.

The benchmark has three timed paths. The first generates the largest page end to end. The second composes that page from a prepared plan. The third reads a project with 200000 keywords and checks that reading stops. Today it includes the project header, pageproject.h. It writes its .pdt file from a hand-built byte string: a marker line, eighteen '|'-separated fields and a " 0 " keyword count, with '|' replaced by CRLF. It calls generieren_deutsch, and it builds a PagePlan with planPage(Language::German, readProjectFile(...), request, planned), passing a throwaway PageResult. It then passes plan.working and a literal false into composePage. Finally it calls applyProjectLines. The generator source no longer includes that header, and the page-generator test drops its own pdt helper in favour of testutil::pageProject. The benchmark still depends on everything that goes away.

So I include project/projectfile.h and call generatePage(Language::German, ...). I get the plan from preparePage(Language::German, request) and hand the whole plan to composePage rather than picking pieces of it apart. The reader call becomes readProjectForEditor. For the file itself I use testutil::pageProject with the same eighteen field values, so marker, count line and encoding come from one helper, the same one the CLI test now uses. I could keep the hand-built bytes. But they would silently drift from the real format, and the benchmark would then be timing a different file than the tests check.

The assertions stay as they are: PageStatus::Ok, a page over 2000 × 2048 bytes ending in "</body></html>\r\n", Stopped on the huge keyword file, and 200000 keywords read. These checks make sure the renamed calls still do the full work being timed. I still need to confirm that preparePage takes just the language and the request, and that it throws or reports the way the old planning did, because composeLargestPage no longer inspects a planned result.